The property tests each draw their random herds in their own way. The catch-up test keeps a private generator that only produces short, tidy litter chains with a few odd counts. Other tests have their own hand-rolled loops. As a result, the tests exercise different and fairly narrow sets of data, and a failing seed means something different in each file.

I want every property test to draw from one shared, seeded source of random herds. That source should also cover edge data, so the incremental update is checked against the same varied herds as everything else, and any failure can be reproduced from its seed.

Today `TestNachtragen` defines its own `zufallsSau` and `zufallsHerde` on top of `std::mt19937`. The sow generator draws with `uniform_int_distribution` over 0–340 and 0–7 and gives zero to three litters. Only the last litter stops at a random stage. Stage 2 gets a check date, stage 6 gets extra stillborn, and about one sow in eight has a departure day. Inside `wieNeuGebaut`, a second `mt19937` seeded with `seed * 7 + 1` picks which sows to replace. A negative `geaendert` means replacing sow 3 twice.

This data is thin. It never produces dates at the ends of the stored range, 255 born, large fostering values, many loss entries or boar names. The shared support header is getting a `Zufall` class and a richer `zufallsSau` and `zufallsHerde` that do cover these cases, so keeping a second generator here would only drift. There is also a reproducibility concern. `mt19937` is fixed, but the output of `uniform_int_distribution` may differ between standard libraries. A class wrapping `QRandomGenerator::bounded` is probably the steadier choice across builds, though I should still confirm how stable that is.

So I drop the local generators and the `<random>` include. `wieNeuGebaut` then keeps its seed `seed * 7 + 1` but feeds a `Zufall` instead. It draws indices with `zahl(0, sauen - 1)`, which includes both ends just as the old distribution did. The two branches become a single loop. `welche` starts as {3, 3} when `geaendert` is negative, and otherwise starts empty. The loop over `k < geaendert` does nothing for negative values, so the behaviour is unchanged. The replacement sows come from the shared `zufallsSau(zufall, i + 1)`, which takes the `Zufall` by reference. I still need to check that the earlier herd construction in this test resolves to the shared `zufallsHerde` with the same (seed, count) order.

The property the test pins down stays the same. After some sows are replaced, the incrementally kept plan, overview and open-point count must equal a plan built afresh from the changed herd. That includes replacing the same sow twice. With the broader data, this now also covers implausible dates and counts. If the incremental path mishandles any of them, the failing seed brings the herd back.